Setting 1072 accepts an empty value or whole numbers such as "12", but a decimal like "1.5" is rejected. Users need to enter fractional values for it. Malformed input such as "1.5.2" and over-long digit strings like "1234567890" should still be refused.

The test WritersAreHeldToEachSettingsFormAndRange holds each setting ID to the values its writer should accept or reject. Today setting 1072 allows an empty string and "12", rejects "1.5", and rejects "1234567890". That means its validator probably accepts only digits up to some length, so a fractional value never gets through. The fix belongs in the setting's definition: let it take a single decimal point. Simply dropping the numeric check would be wrong, because the test still expects "1234567890" to be refused, so whatever length or range limit causes that has to stay.

The validator probably lives in another file, and I still need to look at how it checks the form. The test should then cover both sides of the change. "1.5" must now be accepted. "1.5.2" is new and must be rejected, to pin down that only one decimal point is allowed. The existing cases for the empty string, "12" and the long digit string stay as they are.